The computer driver's speed plan recomputes the turn geometry of every piece ahead on every frame. It does this for up to hundreds of pieces, and the result depends only on the pieces themselves. That is wasted per-frame work. The same speeds should come out at lower cost. If a piece is moved or relinked, the plan must still follow it.

Today PlanSpeed walks up to 400 pieces within braking reach. For each piece it finds the next two in race direction and takes the race directions. It computes the two joint angles with atan2, divides their summed turn by a weighted length and converts that to a turn speed. It carries the second joint's angle over to the next iteration to save one atan2. None of this depends on the car, only on the pieces and the direction. So I want each CPLine to hold a per-direction cache of its ground length and turn speed. A mutable array of two entries indexed by reversed lets the const pointers the planner holds still fill it.

Pieces can move or be relinked while the track is edited. So the cache keeps the Next and After pointers and the twelve x, y values of the three pieces' Start and End. It recomputes when any of these differs, and the comparison uses memcmp. A change to z alone does not trigger a recompute, which seems fine since only ground coordinates feed the result. A NaN coordinate never compares equal under ==, but its bits compare equal under memcmp, so the cached result is reused. The carried-angle trick goes away, because each corner is self-contained. Both joints are now computed inside the cached corner, so each piece pays for its angles only when its key changes.

Tests should check three things. The planned speeds must match the old computation. Moving a piece's endpoint or relinking must refresh the cached corner. Each direction must keep its own entry.